When a configuration file holds none of the encoder's objects, the message lists those objects from a hand-written string. That list can drift away from the encoder's actual object table whenever a block is added, removed or renumbered. The message should always name exactly the objects the checker knows, in ascending order, so users are not told to look for the wrong indices.

Today FindingMessage answers Problem::NoEncoderObject with a literal text naming 0x1301, 0x1302, 0x1381, 0x1382, 0x6100 and 0x6101. The checker takes its objects from dcf::EncoderBlocks(), where each block has a configuration index and a mapping index. Nothing ties the literal to that table, so any change to the blocks leaves the message out of date without anyone noticing. I want the list to come from the table itself, formatted with the same HexText(…, 4) that the other findings use for indices. That way the message matches the indices reported elsewhere, and there is no second hand-kept copy of the numbers. It is the same idea as giving the node-id range text a single source.

I will write a small helper that goes through the blocks. It collects each configuration index, and each mapping index that is not 0, because a zero mapping probably means the block has no mapping object. It then sorts the indices with std::sort, which needs <algorithm>, and joins them with ", ". Sorting matters because the table's order interleaves configuration and mapping objects, while the message should read in ascending order. The helper must be declared before FindingMessage uses it. A test should check that the NoEncoderObject message lists every configuration index and every non-zero mapping index from the table, sorted and separated by commas, with no trailing separator.